The Lua terrain functions SaveAOTexture and LoadAOTexture only check their name argument and then do nothing. Scripts that save or load a terrain's ambient-occlusion texture therefore lose that data. Both calls should reach the terrain renderer, the same way the baked-texture save and load already do.

Right now the terrain table binds SaveAOTexture and LoadAOTexture to l_NameOnly. That handler checks the string and keeps nothing. The renderer link, ITerrainRendererLink, has no AO entry points, so there is nothing the table could forward to. I'll add two pure virtuals to the link. Save takes the prefix and the Terrain, because the AO has to be computed for that terrain and encoded in memory. Load takes only the prefix and reads "ao.dds" under it. Terrain is only passed by reference, so a forward declaration in the header is enough.

The Lua side follows l_LoadBakedTexture. Both handlers return silently if the argument is not a single string or if no renderer is installed. Save also does nothing when CurrentTerrain() is null. Every implementer of the link has to gain the two methods. The test's RecordingRenderer is one of them, and real renderers probably need a look too. The test should check that the prefixes reach the link in order, and that the table's entry count stays 87, since the entries are rebound rather than added.